In the memorize verse outline, a word that occurs more than once in the verse always takes the colour of that word's first trace. When one copy is placed on the board and another is left out, the outline shows both alike. It should show each occurrence in its own colour: the k-th occurrence of a word matches the k-th copy the build handled, whatever its letter case. The outline and verse-highlight code also count verse words in 16 bits, which a long verse from the database can outgrow. Those counts need to be wide enough.

MemorizeDisplayVerseWord walks ScriptureWordsOriginalOrder from 1 to n and asks traces.Item for each word, keyed by the word itself. A keyed lookup returns the same trace for every copy of a word. So in "the way the truth", both "the" take whatever the first "the" trace says, placed or left out (Index 0, dark blue). The build marks, for each copy it places, the first occurrence not yet marked. That means the traces of a word sit in the collection in the same order as the word's occurrences in the verse, and that order is what I need to match.

Rather than change how clsWordTraces is keyed, I'll do the matching locally. Before the colouring loop, I walk traces 1..Count() once and build a QHash from the upper-cased trace word to the list of its traces, in collection order. In the loop, I key each verse word the same way, upper-cased, and keep a per-key counter. The k-th occurrence takes the k-th trace. Upper-casing matters because a verse can repeat a word in another case, such as "hearing" and "Hearing", and the build probably treats those as the same word. If a word has fewer traces than occurrences, QList::value returns nullptr. The existing null check on trace then simply skips that occurrence, as a missing keyed lookup did before.

The counters are a separate problem. x and n are int16_t, and n goes through rt::narrow16, which probably rejects a count that does not fit. I widen x and n to int32_t here and in MemorizeHighlightVerse, and MemorizeSelectVerseWord takes an int32_t Index. The declaration in the header has to change to match. MemorizeGridLoad and MemorizeGetVerseWords carry the same narrow counters. Their n×n shuffle swap count can also outgrow a 16-bit product, so it needs a wider type there. Line breaks in a stored verse should also end tokens, or CR LF shifts every colour after it by one place.

Tests should pin down that "the way the truth" with only the second "the" left out colours just that copy blue, and the reverse. They should also check a repeated word in different case inside a punctuated token, and that both copies left out still both show blue. The test fixture will need a way to leave out a single occurrence and to name each trace by its word, as the build does.